Nothing yet proves that the Notifications screen works from the keyboard or for screen readers. A keyboard user should be able to reach it from the picker's row and find the first switch focused with its ring showing. Space should turn a switch, Tab should skip the nightly switch while "New builds" is off, and Escape should return to the list with the focus back on it. Each switch should announce its name and its explanation as a description. This needs checking in both the light and the dark appearance. Separately, the focus-ring check for buttons is unreliable when the window is taller than the screen.

The keyboard tests in this file already cover the focus ring on every button, tabbing order and focus moving between the retry and picker buttons. The Notifications screen has no keyboard coverage. Its switches are reached today only by clicks in other tests, so nothing guards the focus handoff into the screen, the skipping of the disabled nightly switch, Space toggling, or Escape returning focus to the picker list. The screen-reader side is only partly checked. The helpers read an item's accessible name and role, but not its description, and the description is where the explanation text beneath each switch should end up.

I want one test that walks the screen the way a keyboard user would, once for each appearance. It tabs to the picker button, presses Return and presses Down until the list's current row's label is "Notifications", with an upper bound of 12 presses so a missing row fails instead of looping. Then Return opens the screen. I wait until newBuildsSwitch reports a shown focus mark, because the screen arrives through the sheet's stack transition. I also wait for the stack to stop being busy before the screenshot, so the image is not taken mid-slide.

For the accessibility checks, I pull the lookup of the QQuickAccessibleAttached child into one helper that returns a QVariant for any property name. accessibleName and accessibleRole become thin wrappers. accessibleRole keeps its -1 result when no attached object exists, which it can tell because an invalid QVariant means none was found. Reading "description" through the same helper lets me compare it directly with the text of newBuildsExplanation and nightlyBuildsExplanation. That way the test does not hard-code English copy that the explanations already hold.

The sequence is the part that needs care. The switches are persisted, so each pass through the loop first deletes the settings file under XDG_CONFIG_HOME. Otherwise the light pass would leave the dark pass starting from changed values. Space on the focused first switch turns news off. After that, tabTo must fail to reach nightly within a round. I then tab back, turn news on, and expect a single Tab to land on nightly with its ring shown, then Space to check it. Before the second screenshot I wait for the switchKnob inside the nightly switch to stop moving, not the whole switch, since the knob is what animates. I expect the other suites that screenshot this screen to need the same change: waiting on the knob, or on the stack settling, in place of the switch. Escape should bring back the list's title and leave the sheet open, and the list should regain active focus.

The focus-ring test has its own flaw. When the window is taller than the screen, focusing a button scrolls the view. The grab can then happen while the content is still moving, so the colours sampled around focusMark come from the wrong place. Waiting until the button is still after the mark appears fixes that without changing what the test measures.

Includes need QFile for the removal. I will still check that the picker row's delegate exposes a "label" property and that the list's currentItem is the row delegate, since the Down loop depends on both.